Runs of a task leave no lasting account once they end. The log shows what happened while it is open, but nothing records afterwards, per task, which runs took place, when each started, whether it succeeded, failed or was canceled, how many errors it had, and the first error. Nothing records what kind of run it was, such as a scheduled backup or an on-demand verify. Nothing records what a backup kept: which files, how many, and how large. Users need this history to judge whether their backups are healthy without reading raw logs. It has to hold for scheduled runs and for canceled on-demand runs as well.

Today the worker runs a task's engine and reports how it ended through the finished callback. It also writes log lines that `logTexts(task)` can read back. Nothing it produces outlives the task's log: after a run there is no per-task record of its outcome. The existing worker test already drives a scheduled task through a failed run ("Can't connect") and then a finished run. That makes it a natural place to check that both runs also land in a stored history, in order.

The need is a run history that is stored on disk beside the server's data directory. I picture it keyed by the task's `log_name`, since that is stable across renames of the display name. It also carries the task's current name, so the display name can be shown. Each record holds the started time, the result (success, failed, canceled), the error count, the first error text, and the run kind. For runs that produce backups it also holds the kept file paths, their count and their total size. I expect to add a load function and a path helper next to the worker, so tests read exactly what the application would read.

For bytes, the engine's progress counter is tempting but wrong. It counts what was read, not what was kept, and compression makes the two differ widely. So when a run ends, the worker should go through the `CBackupRecord`s the engine pushed onto the task and stat each file. Files that no longer exist count toward the file count and paths but add nothing to the byte total. The test pins this down: progress reports 99999 bytes, one file holds 1234 bytes, the other path is missing, and the expected total is 1234 with two files. Reading `task().backups` has to happen under the task's mutex, as the engine does when it pushes.

On-demand runs need the same treatment. A verify run started through `runOnDemand` carries its own kind on its lines. When its own stop_source is triggered it ends as Canceled, logs "User canceled!", and must be recorded as a canceled verify-kind run. It must not stop the worker or disturb the schedule. The task should return to waiting with its worker still alive, and a later scheduled start must still run the engine. Only the on-demand run's own result goes into history here; the scheduled settle before it does not add a record, which the count of one checks.

The first error should be the first error logged during the run, not the last one. The error count should count every error line. The started time should be the run's actual start as the fake clock gives it, which the scheduled test checks at 9:00:05. The history file must append to the task's runs across runs rather than overwrite them. Loading must succeed when the file was written by the worker.

The tests should check the following. Scheduled runs are recorded in order with result, error count, first error, start time and kind. A backup-producing run records its files, its paths and the kept size, ignoring vanished files. An on-demand cancel is recorded as canceled with its own kind while the schedule keeps working. Other parts of the project, such as any UI that lists runs, probably need a look to consume this data, but that is beyond these tests.